When a kept local backup archive is resent and the upload succeeds, the agent's backup state still treats that archive as not uploaded. The state should record it as sent, so later decisions and reports see the archive as delivered.

The state file kept by EstadoBackups holds, per system, a list of kept archives (mantidos), each with an enviado flag. RegistraSelecionados and RegistraExecucao already write this state. Nothing updates it when an archive goes up later through a resend, so the flag stays false. I'll add MarcaEnviado(settings, arquivo) and declare it in the header. It loads the state from EstadoBackups::caminho, compares absolute paths through QFileInfo so relative and absolute forms of the same file match, and sets enviado on every matching archive across all systems. It writes the file only when something changed, using the same grava helper.

If the state cannot be loaded, the function returns and does nothing. I still need to check whether carrega already logs the error. An archive that is unknown or already marked leaves the file untouched. The resend path must call this after a confirmed upload; that caller still needs wiring. A test should pin down three things: a matching kept archive gets marked even when the path forms differ, unrelated archives stay as they are, and nothing is written when there is no match.